A web view flashes white while it is being made, before any page has painted, and a page that sets no background of its own is drawn on the view's colour instead of on white as a phone's web view draws it. The view should show its own colour until the first page paints, and pages should draw on white.

The backend interface reports only when a load starts and when it finishes. Its setBackgroundColor has no stated meaning, and the engine backend passes the colour on to the page as well. So a page with no background of its own shows the view's colour. Meanwhile the engine's widget shows white from the moment it is made. I want the owning view to keep its own colour in front of the engine's widget and take it away once a page has actually painted. For that the interface needs a third event. loadStarted comes too early. loadFinished is too late, because a page can paint long before its last resource arrives.

The new firstPaint event fires once, when the first page has painted. At the latest it fires when that load ends, so a load with nothing to lay out still ends the wait. Like the other events, it may be left empty. I will also document setBackgroundColor: it colours only the view where no page has painted, and a page draws on white. Any other backends probably need a look so they honour both rules. Tests should pin down three things. The event fires exactly once across repeated loads. It fires on load end if nothing painted first. Changing the view's colour leaves the page's white alone.